A few source lines, including the pattern-extraction line in FolderAwareFileDialog::followFilter and several long statements in the tests, run past the project's column limit. They should be wrapped to match the agreed style, with no change in behaviour, so the code base formats consistently.

In followFilter, the patterns string is taken from between the last '(' and the last ')' of the name filter when close > open and open >= 0. Otherwise the whole filter is used. That logic is fine. The only issue is that the declaration sits on one line wider than the column limit. The same holds for a handful of test statements: SpecialFiles::link and SpecialFiles::sparse calls, the QTest::newRow rows for the named pipe and socket, and the QCOMPARE/QVERIFY2 checks on EInOutError messages. Other lines of similar length stay unwrapped, so this is probably the formatter's limit, not a hand-picked width.

I break after the assignment operator, keep the conditional expression intact on a continuation line, and leave the operands and evaluation order as they are. Nothing in the logic changes, so no new test is needed. The existing dialog and file-reading tests, including the exact message texts, should pass unchanged. A formatter run over the project would probably catch any remaining long lines.